Two copies of the double-to-ordered-unsigned key mapping exist: the shared one in ranks_detail and a private one in the row sorter. The shared one branches on the sign, which mispredicts on mixed-sign data. Keep one branchless mapping that both use, with unchanged ordering.

Today ranks_detail::order_key picks between ~bits and bits with the sign bit set using a conditional on the sign. Signs come in no order in real data, so that branch mispredicts often in a hot keying loop. SortedRow has its own private static order_key and kSign that do the same mapping without a branch. I want one definition. The shared helper takes the branchless form, and SortedRow drops its copy, includes the ranks header and calls ranks_detail::order_key. The "+ 0.0" that folds -0.0 into 0.0 stays at the SortedRow call site, because the shared helper deliberately keeps -0.0 just below +0.0.

The branchless form builds a mask from the sign bit: all ones for a negative value, zero otherwise. It XORs the bits with that mask OR'd with the sign bit. For a negative value this is ~bits. Otherwise the sign bit is clear, so the XOR just sets it. Both cases match the old results exactly, and NaN stays out of scope as before. A test should check key order against double comparison for mixed-sign values, infinities, subnormals and both zeros. It should also check that SortedRow rankings, including tie handling for -0.0 and 0.0, do not change.